The battle rules code pulls in a frontend header just to learn when the attract demo's battle runs, and uses story-layer headers for dialogue scripts. The simulation should build on core and battle code only, with the attract demo's timing still unchanged.

The battle rules code probably includes frontend/attract_demo.h only for ATTRACT_DEMO_START and ATTRACT_DEMO_END. Those bounds only give meaning to g_AttractTimer, which this core header already declares, and its comment already points the reader off to attract_demo.h. I am moving both constants next to the timer, keeping their values of 1400 and 6200, and saying in the comment that the demo ends at the second one. A separate new header for two numbers would just add another file whose only job is to explain this timer. ATTRACT_LEAD_IN_START stays in attract_demo.h because it governs the closed menu's input, which is a frontend matter. attract_demo.h then includes core/selection_state.h, so its current users still see the demo bounds without edits.

The same effort moves the dialogue script parser under battle/. It exposes ScriptByteAt, the scene-end mark and APPEAR_LEFT, and drops the drawing and stepping functions from that header. Their callers still need a look. A test should confirm that the demo window bounds are unchanged and that the battle code builds with no frontend or story includes.